Adding a cue sheet, or an album image with an embedded cue sheet, to the conversion task list today yields a single row for the whole file. There is no way to convert individual tracks. The wanted behaviour is one row per track, each showing the track's title and its own length, so an album can be split into its songs. Cue files should also be offered in the file dialog's supported-media filter. A sheet that cannot be used should be reported as rejected, the same way probe errors are.

Right now the task adder probes each path and calls back into AppendRow with the path and the probe text. AppendRow builds exactly one engine::CMediaRecord from the encoded path and the probe text. It also builds the tree row: checkable, with the file name in column 0, the probe text in columns 1 and 3, and a zero time in column 2. Nothing in that path knows about tracks, so a whole album always becomes one task.

The track information has to be found during probing, which runs on the workers, and then handed to AppendRow on the GUI side. My plan is to wrap the probe function passed to CTaskAdder with WithAlbumTracks, which gets a shared albumShelf_. The wrapped probe parks the parsed track records on the shelf under the encoded path. AppendRow then calls Take on the shelf with that same key. If tracks come back, it appends one row per track, using the track's title as the name and its duration as the length. Otherwise it falls back to the old single row. I'm pulling the row building out into AppendRecord, which takes a record, a name and a length text, so both cases share the same row setup and don't each copy it. I read title and duration into QStrings before moving the track into its unique_ptr, because afterwards they are gone.

Elsewhere, the adder has to treat a sheet refusal like a probe error via IsSheetRefusal, and the dialog filter has to include *.cue. Tests should pin down several things: a cue with N tracks gives N rows with the right titles and lengths; a plain media file still gives one row named after the file; Take empties the shelf entry, so a second add of the same path probes again rather than reusing stale tracks; and a refused sheet ends up in the rejected list.